BytesToHex does two lookups into the hex digit string for every byte: one for the high nibble and one for the low nibble. It is called often enough that this conversion is worth speeding up. The output must stay exactly the same: lowercase hex, two characters per byte, capped at maxCount bytes.

Right now BytesToHex casts each byte to unsigned char and fills the output with Digits[b >> 4] and Digits[b & 15]. That means a shift, a mask and two separate indexings per byte. I can instead build a 512-entry table once that stores both digits of every byte value side by side. Then each byte is one offset, 2 * b, into a single pair. A static const array filled by an immediately-invoked lambda keeps the setup local and thread-safe, and needs no hand-written 512-character literal. I'd rather not reach for an external formatting routine, because that means allocations or locale handling inside the loop.

The unsigned char cast stays, because it keeps 2 * b inside 0..510 for negative chars. The count = min(size, maxCount) clamp and the pre-sized output string stay the same. I need to include <array>. Tests should check empty input, maxCount smaller than the size, and the bytes 0x00, 0x0f, 0x80 and 0xff, so that lowercase output and correct high-bit handling are pinned down.